When the program gets a termination signal while the notes window is open and the shown note holds text the database cannot store (characters outside its code page, such as Cyrillic or a check mark), the window keeps refusing to close. It waits for a correction that nobody will make, so the other notes are never written. A forced close should still close the window, exit cleanly, and save the remaining notes. The shown note's text should be kept in the error log so it is not silently lost.

Today TfNotatki::done only calls QDialog::done when storeShown succeeds. storeShown refuses a note whose text fails fb::win1250::holds, and likewise a typed date that TypedDate::number rejects. In either case it shows an information box, puts focus on the field and returns false. That suits a user at the keyboard. When the signal handler's closeStep rejects the open dialog, though, the refusal only leaves a message box up, the window stays open, and the notebook, which is written as a whole, never reaches the database.

I don't want to weaken the check itself, because storing unrepresentable text would break every note. I also don't want to drop the shown note silently. The dialog needs to know that this close is forced. So closeStep marks the dialog through a small ForcedClose helper just before reject(). In done, that mark makes storeShown use a logged refusal instead of a told one. A logged refusal writes the note number, the reason, the typed date and the text to ErrorLog and shows no message box. done then closes the window whether or not the store succeeded. The two refusal paths share one lambda so they cannot drift apart, and the invalid-date case gets the same treatment. Ordinary closes keep telling the user, since done passes Told when the close is not forced.

The test logs in, fills note 1, moves with "next", types mixed Polish, Cyrillic and check-mark text into note 2, and raises SIGTERM. It should pin down several things: the program ends with exit code 0, no message box was recorded, note 1 is stored, note 2 is blank in the database, and the error log contains the unstorable text.